The command-line build host carries the chosen style as a bare index into the style entry table plus a separate file path. Every consumer has to know that slot 0 means "a file" and must index the table correctly. The style choice should be one value that names itself, so the command line and the build agree on what was picked. The version print should also use the project's shared version.

Today CommandLineHost implements three BuildHost calls for the style. StyleIndex returns line_.style_index. StyleEntryText indexes kStyleEntries with a cast of that index. CustomStyleFile returns line_.style_file. The parser keeps the pair consistent by hand in ChooseStyle: a name that matches an entry from index 1 upward sets the index and clears the file, and anything else sets index 0 and stores the path. That spreads one concept over two fields and a table layout whose first slot is a placeholder. I will hold a single StyleChoice in CommandLine, built by StyleChoice::FromText, and have the host return it through one Style() override. This assumes BuildHost is being changed to that shape, which I still need to check along with the other hosts.

The help text then lists kStyleNames and kDefaultStyleName instead of skipping entry 0. The version line switches from the TOLVANE_VERSION macro to kVersion from core/version.h. Tests should pin down several things: the default equals FromText("Deadhunt") and is not a file, only exact names count as named, and "zergs" and "[Select CSS]" are treated as files. Text() should round-trip the input, and the last repeated -s should win.